On the customer register's secondary pages (children, groups and contact people), the Incluir/Alterar/Excluir buttons can be wrong after moving to another customer. These lists follow the customer but are only read when their grid is shown. Until then, the buttons are worked out from rows that no longer belong to the current customer, and they are not updated once the list is finally read. Each page's buttons should always match what its list holds for the current customer, so a user never edits or deletes a row that isn't there, or misses one that is.

Today `habilitaFilhos`, `habilitaGrupos` and `habilitaPessoas` each call `habilitaLista`. They pass whether the record is editable, whether the page's own edit is running, and `comLinhas`, which is true for an active, non-empty dataset. The children and groups handlers are tied only to `dataChanged` on `QFilhos` and `QClprvend`. The people handler already listens to `dataChanged`, `stateChanged` and `scrolled` on `tbPess`. The lists follow `TClifor` through `detailsFollow`, and from what I understand they are not re-read on every move of the customer list. They are read when their grid shows, and until then the dataset reports `pending()`.

So the cause is timing. While a list is pending and its grid is hidden, `comLinhas` answers for stale contents, and any signal that arrives in that window sets the buttons from the wrong rows. Once the deferred read happens it tells `scrolled`, and the children and groups handlers don't listen to that signal. Their buttons are never corrected at the moment the real rows arrive.

I'll add one small predicate taking the dataset and its grid. It answers whether the buttons may look at the rows now: either the dataset is not pending, or the grid is visible. Each of the three handlers returns early when it answers no. The children and groups handlers also get connected to `scrolled` alongside `dataChanged`, so the read that clears the pending state recomputes them. Forcing the read at each customer move would defeat the lazy reading the lists were built around. Checking visibility alone would wrongly block updates on lists that are already read but hidden. The predicate lets those through, since they are not pending. Returning early leaves the buttons as they were. That seems acceptable because the grid, and probably the page with its buttons, is hidden at that point, and the read that comes with showing it recalculates everything. I also need to check that `habilitaPessoas` skipping its tail does not leave the contact boxes showing a stale contact in a case that matters. The same read should refresh them.

A test should move between customers with different numbers of children and groups while those pages are hidden, then show each page. It should check that Alterar and Excluir are enabled only when the new customer's list has rows. A second check should cover an already-read list, so that a change to it still updates the buttons even while its grid is hidden.